When a PDF is handed to the application while the preferences dialog is open, the generation cuts it using whatever is currently typed in the "Options de publipostage" tab, even though those changes have not been saved. The typed values may later be cancelled. A generation should always use the saved cutting options while the preferences are open, so that unsaved or cancelled edits never affect real output.

Right now the generation wizard (WizardGenerer) reads the options panel's widgets directly: radioButtonPhrase, lineEditPhrase, the chosen image, radioButtonPremierePage and checkBoxViderPreparations. That is fine when the preferences are closed, because the panel then shows the saved options. It is loaded at each opening and again on Annuler, and Ok saves it. While the dialog is open, though, the widgets hold edits that count only once Ok is pressed. A PDF arriving through messageRecu at that moment gets cut on, say, a half-typed phrase.

I'll give the panel a single decoupe() accessor that returns a small Decoupe struct and have the wizard's five getters go through it. The accessor checks window(): if the panel sits in a separate, visible window, it reads the saved settings instead of the widgets. A static decoupeEnregistree reads them the way charger shows them. An empty saved phrase means the cut is on the image. The page setting counts as first page unless it is "derniere". Vider is on only for "oui", compared case-insensitively. I'm not adding a separate "dirty" flag, because visibility already matches the point at which edits stop counting.

The test opens the preferences, types "Sinistre" in the phrase field, and hands over a PDF. It then checks that the PDF is cut on the saved phrase into the expected 5 rows, that Annuler leaves both the setting and the field at the saved phrase, and that only one dialog box appears.